When an edit to the quote data runs short of memory while the line keys are being updated incrementally, the whole edit fails, even though the lines themselves were already changed and the keys could simply be rebuilt later. That optional speed-up should never cause an otherwise successful edit to fail. The parallel loops in this file should also use the same work-splitting pattern as the last-price scan.

In BourseData::change, once the store is edited and tidied, keysAfter is called on the old keys to derive the new LineKeys cheaply. Any std::bad_alloc it throws escapes change() after m_store has already been modified, so the caller sees a failure for an edit that partly happened. That derivation is only a shortcut: the keys can be read from the lines when next needed. So I catch std::bad_alloc just around that call, include <new> for it, and move the keys in only on success. I still need to check that m_keysValid is already false at that point when the shortcut is skipped, or stale keys would survive. I am not catching everything, because other exceptions would point to real bugs. A test should force the derivation to throw bad_alloc and check that change() still completes and that the keys read afterwards match the lines.

Groups::without splits its loop with parallel::forParts. The LastPrices scan now takes parallel::parts once and computes each part's range inside parallel::onThreads, and I am moving this loop to the same pattern. Each part covers groups.size()*part/parts up to groups.size()*(part+1)/parts, computed in size_t so the index into kept needs no casts. Consecutive ranges meet exactly and the last one ends at groups.size(), so every group is handled exactly once.